The memo control scrolls one line per mouse-wheel notch, but code using it has no way to learn about a notch before the view moves. Handlers should be able to connect to MouseWheelDown and MouseWheelUp and be told about each whole notch before it scrolls. Each call should carry the modifier keys held, the pointer position in the memo's own coordinates and a handled flag. Marking a notch handled should not stop it from scrolling. Half notches should build up and be reported only once a full notch is reached.

Today the memo turns wheel input into line scrolling. The existing OneLinePerWheelNotch test pins one line per notch and no zoom. A half notch probably has to be carried over to the next event, since high-resolution wheels send deltas smaller than 120. What is missing is any notice to outside code. A caller who wants to react to the wheel has to install its own event filter on the viewport and redo the notch arithmetic itself.

I want the signal to fire inside the same per-notch step that moves the scroll bar, not once per event. A delta of 240 then gives two calls, and each handler sees the scroll position as it stands before that notch: 51, then 50. One signal with a count would hide that in-between state. For the same reason, a partial delta has to stay silent. Only when the carried amount reaches a full notch should one signal go out, with one line of scrolling. The handled flag is passed by pointer and can be set, but I keep the scroll going anyway. The wanted behaviour is to notify, not to let the handler suppress the scroll.

The wheel event reaches the viewport, not the memo itself. Its position is therefore in viewport coordinates and needs mapping through viewport()->mapTo onto the memo before it is emitted. Otherwise handlers that think in the control's coordinates would be off by the frame width. The modifiers should be passed on as they are, so Shift shows up in the handler. Whether Shift still scrolls vertically rather than horizontally in this control needs a look; the test expects vertical scrolling with Shift held. The signal declarations and the emits live in the memo's header and source.

The test should fill the memo with 100 lines, set the bar to 50 and send wheel events straight to the viewport. It logs, for each signal, the direction, the bar's value at that moment, Shift, and the mapped position. It should check one notch down, a two-notch Shift-up, a half notch that logs nothing and leaves the value alone, and a second half notch that completes a notch. The handler sets handled every time, so the test also shows that the bar moves all the same.